After a patient is saved with pictures handed over from the open picture archive, the same record window can keep that hand-over. The next new patient entered there, after the archive is closed, might pick up or move those pictures again. A hand-over should serve exactly one saved record, so each photo stays with the patient it was taken for.

In the existing end-to-end test, pictures marked in the take-picture archive are moved in the first save. Patient 1 gets two teeth rows, and the row with FInterID 9 stays at FPatientID 0. Nothing checks what happens next. The record window is reused: pmiAddPatient brings back the same TfrmSeeOnePatient with CurrentPatientID at -10. If the hand-over list survives inside that window, the next save probably tries to move the same pictures again or re-key rows that already belong to patient 1. The fix belongs in the window, which should drop its hand-over once a save uses it and also when it is re-initialised for a new record. Checking the global CurrentPatientID is not enough, because the window now works on its own record key.

I am extending this test to cover that path. It closes the archive, flushes deferred deletes and confirms the archive form is gone. It then adds a second patient by sending the name as committed input to edtName and saves. The test must pin that the new key is 2, that patient 1 still has exactly two teeth rows, and that patient 2 has none. The unit tests cover the re-initialised-before-save case.